The C bridge for the enumerations repeats the same three exported functions for each of ZolEvent, ZolEventType, ZolPlatform and ZolFeatureToggleEvent: one that lists the values, one that gives the enumerator's name, and one that gives its wire name. Each copy differs only in the type and in which wire-name function it calls. That makes it easy for one enumeration's entry points to drift from the others, and adding a fifth enumeration means copying a dozen lines by hand. The four enumerations should be bridged uniformly from one definition, with the exported C names and behaviour left unchanged.

Today each of the four enumerations gets three hand-written extern "C" functions. ZolSolutionsX_values forwards to valuesInto<X>. ZolSolutionsX_name forwards to upperCaseName<X>, which is a thin template that calls enumeratorText with a lambda returning name(value). The third function is named after the enumeration's own wire-text function (eventName, eventTypeName, platformName, featureName) and calls enumeratorText with a lambda over that function. Every copy passes __func__ and the enumeration's name as a string literal. Those hand-written literals are where drift can creep in: a typo in one "ZolPlatform" would only show up in a diagnostic.

The pattern is regular, but C++ templates cannot capture it all. The exported symbol names have to be spelled out as C identifiers, and the third one's suffix differs per enumeration. So I'll use a preprocessor macro, ZOL_BRIDGE_ENUMERATION(Kind, wireText). It pastes ZolSolutions##Kind for the C type and the function names, uses ZolSolutions##Kind##_##wireText for the third entry point, and calls wireText(e) inside the lambda. #Kind produces the enumeration string, so that literal can no longer disagree with the type. The same approach is being taken for the value handles' release, isEqual, hash and description functions in the companion bridge file, so the two files stay consistent.

With the macro calling enumeratorText directly, upperCaseName has no remaining purpose and goes away. The macro is defined after the anonymous namespace closes but before extern "C", and it is expanded inside extern "C" so the generated functions keep C linkage. I'll #undef it after the block so it doesn't leak into anything else that ends up in the translation unit.

A few edge cases need attention. __func__ inside the macro expansion still resolves to the enclosing generated function, so the function name passed for error reporting stays identical to what the hand-written versions passed. The parameter names change from event, type, platform and toggle to value. That is harmless for C callers, but the header's declarations should probably still be checked so the prototypes match in type. Within the lambda, name(e) and wireText(e) must resolve to the same overloads they did before. The lambda parameter is the C++ enum Kind, not the C typedef, so that holds. The raw value passed to enumeratorText is the C enumeration type, which converts to std::int32_t just as before.

The header declaring these functions should be untouched. Any generator or binding that expects the exact symbol names needs no change, as long as the pasted names match: ZolSolutionsZolEvent_eventName, ZolSolutionsZolEventType_eventTypeName, ZolSolutionsZolPlatform_platformName and ZolSolutionsZolFeatureToggleEvent_featureName. Each of these is formed by the token paste, not typed out.

Tests should pin down that all twelve symbols still link and behave the same. For each enumeration, _values with enough capacity should return every value, and with smaller capacity it should behave as valuesInto does. _name and the wire-name function should return the expected strings for each enumerator. An out-of-range raw value should still produce the same failure path with the correct function name and enumeration name in the report. That last check is what proves __func__ and #Kind expand as intended.